The comments above ReadMagnitude and HexPrefixLength wrap near 80 columns, but the surrounding code, such as the ReadMagnitude signature, already runs past 100. The comment wrapping should match the line width the rest of the file uses, with no change in behavior.

Two comment blocks in this file are wrapped short. One is above ReadMagnitude, which explains that it reads every digit in the base and stops once the value passes `limit`. The other is above HexPrefixLength, which explains that it returns the length of a "$", "x", "X", "0x" or "0X" prefix, or 0. The code around them does not wrap at that width. ReadMagnitude's declaration spans more than 100 characters, and HexPrefixLength's early-return lines are nearly as long. The mismatch is only a matter of style, and the fix is to rewrap both comments to the longer width.

I am keeping the wording exactly as it is, so the meaning of each comment stays the same. That includes the backticks and the list of hex prefixes. Only the line breaks move. I am not touching the code itself, so there is nothing to test beyond making sure it still builds. Other comments in the project may still be wrapped at the older width and probably need a separate look.